The documents give an operator two wrong impressions. Crontab examples in the README, `--help` and the manual page may name the program by its bare name, but cron's PATH may not include its directory, so such lines can quietly fail. DLs is described as downloads, even though it counts each entry once, exactly as Files does. The alerting rules also suggest a command for finding the failing tables that differs from the one the metrics unit actually runs. Every document should state the facts correctly, and tests should keep them correct.

Today the DLs metric's help text reads "Downloads as the report counts them (one per file)." That invites the reading that some download counter is consulted, when the column is really just Files again. I am rewording it to "Entries counted once each, as tavstat_files; no download counter is read." The same wording problem probably shows up in the README, the manual page, `--help` and the package description, so each of those needs a look. The crontab examples in those texts also need to use a full path, because cron's PATH is minimal.

Fixing the words once is not enough, because they drift. I want a test that reads each document as an operator would: the README file, the output of `--help`, the manual page rendered to text through roffText, the package description in cmake/package.cmake, and the OpenMetrics output that carries the metric help. Each document gets a row saying whether it should contain a crontab line at all. That flag matters: if the cron pattern stopped matching anything, a check of "every match starts with /" would pass emptily. Requiring at least one match in the README, `--help` and the manual, and none in the other two, catches that.

A crontab line is recognised as five schedule fields, each a star or a number or a range with optional step or list parts, followed by the command word. That word must start with "/". Forms like @daily or named months won't be recognised. I accept that, since the documents probably don't use them, and the presence flag would expose it if they did.

For "download" I collapse all whitespace first, so a phrase broken across lines in `--help` or the man page still reads as one. I match the word case-insensitively along with its neighbouring words. The only allowed occurrences are exactly "no download counter", which is the new wording, and "no downloads counter". Any other use fails and prints about 140 characters of context, so the offending sentence is easy to find. I prefer this to a blanket ban because the help text has to be able to say that no download counter is involved.

A second test ties the alerting rules to the unit. It pulls the command from tavstat-metrics.service's ExecStart, everything before " --format=openmetrics --output=…". It then requires that command, in parentheses, in both tavstat.rules.yml and tavstat.rules.test.yml. It also forbids "(tavstat ", the bare-name form. Deriving the command from the unit, rather than hard-coding a string, means a future change to the unit forces the rules to follow. The rules files themselves probably need editing to match.